When a response has an interim answer such as 100 Continue, or a chunked body that ends with trailers, `HttpClient::stream` should report exactly one head to the caller: the final response, with its real status. Trailer lines currently reach the same header handling as a real head. That means the head callback can fire again, or the final head's fields can be disturbed, after the body has started. Callers treat each head as the start of a response, so they need a single head of 200 followed by the complete body.

In `HttpClient::Impl`, `header_line` receives every header line of a transfer. A line that starts with "HTTP/" is taken as the start of a new response head: it resets `pending_status` and parses "HTTP/x.y NNN". Interim answers like 100 Continue go through this path before the real head, which is probably why the transfer state already has `final_head_seen` to tell the final head apart from earlier ones. But the trailer lines of a chunked body also arrive through `header_line`, and so does the blank line that ends the trailers. Nothing there checks whether the final head has already been handled. The trailers are therefore treated as more head material, and I suspect the closing blank line can make the head callback fire a second time.

The narrowest fix is an early return at the top of `header_line`: once `final_head_seen` is set, every later line belongs to the trailer section, so I accept it and do nothing with it. I prefer this to teaching the "HTTP/" branch or the blank-line handling to spot trailers. Those branches still have to work normally for interim heads, which come before the final one, and the existing flag already marks the exact point after which no line can be a head. I still need to check where `final_head_seen` is reset. If a new transfer, or a followed redirect, starts without clearing it, its head would now be swallowed silently.

Trailers are only ignored, not passed to the caller. The body must stay intact; the chunk callback should still get "hello" and nothing from the trailer section.

The existing test server cannot send a 100 Continue before the real answer, or a chunked body with trailers, so I want a small local server that writes fixed bytes. It listens on loopback with an ephemeral port and accepts one connection. It reads until the end of the request head, sends the canned response, and closes. Its destructor shuts the listening socket down so the accept thread can always be joined. The test streams from it a 100 Continue, a 200 with `Transfer-Encoding: chunked` and a `Trailer: X-Sum` declaration, one five-byte chunk, and an `X-Sum` trailer. It should pin down that the head callback saw exactly one status, 200, and that the body is exactly "hello".